The backend environment override file (the JSON file under the state root's data directory that replaces the backend settings) is known only to the loader. Its path, its 64 KiB read bound and the frame-origins variable name are private constants in this file. Other code that needs to write or check the same file has to copy that knowledge and can drift from it. The location, the read limit writers must respect and the frame-origins setting name should be defined once and shared, with the loader's behaviour left as it is.

Today `loadBackendEnvironment` builds the override path inline by joining `config.stateRoot` with "data/backend-environment.json". It reads the file through `readBoundedFile` with a file-local `kOverrideLimit` of 65536. `allowed`, in an anonymous namespace, and `validateBackendEnvironment` refer to a local `kFrameOrigins` constant for "FRAME_ALLOWED_ORIGINS". None of this is reachable from elsewhere. Any writer of the override file, which probably needs `openRegular` beneath a directory root and is gaining that overload, would have to restate the path, the bound and the name.

I'll move the shared pieces into the header. `kBackendEnvironmentReadLimit` carries the same 65536 and a comment that writers keep it too. `kFrameOriginsVariable` is declared next to `kBackendSettingLimit`. `backendEnvironmentPath(const Config&)` is declared with a note on what the file means. Here I delete the local constants, define `backendEnvironmentPath` outside the anonymous namespace so it links as the declared function, and route the loader and the allow-list through the shared names. The alternative is to leave the constants private and pass literals around, and that is exactly the duplication I want to stop. I keep the allow-list array size at 7, because I only swap an entry and don't add one. The frame-origin check in `validateBackendEnvironment` gets braces since the line grows, but its message "invalid backend frame origin policy" stays the same.

Behaviour should not change. The loader reads the same path with the same bound, and the production `checkTrustedPath` step is untouched. Tests should pin that `backendEnvironmentPath` returns stateRoot joined with "data/backend-environment.json". They should also check that a file just over 65536 bytes is still refused on read, and that FRAME_ALLOWED_ORIGINS stays allowed and validated. Any writer will need a look to be sure it uses the shared limit.